Three places (the missile builder, the loading screen and the model loader's texture step) each carry their own copy of the loop that widens a decoded RGB picture into an opaque RGBA buffer for an engine texture. The copies have already drifted. One should share the behaviour.

In BuildMissile the code loads missile.jpg and mallocs width times height times 4 bytes, computing the count in size_t. It then copies each RGB triple into RGBA with alpha 255. The loading screen repeats this loop with an int32_t index, and the loader texture path repeats it with an int32_t index too. So the copies already differ in how they index the buffer. I want one helper in codecs that takes an RgbImage and an alpha value and returns a malloc'd RGBA buffer, or null if allocation fails. All three callers then use it.

Callers keep their existing null checks and messages. Here, a failed allocation still ends in Quit("Could not load missile.jpg"). The buffer must stay malloc-backed, because the loader later hands GetPixels to std::free. A test should check the channel order, that every texel gets the given alpha, the buffer length for non-square sizes, and that a 0×0 image does not crash.